When a guide for a day completes while one of the handler's dialogs is open, the missing-channels prompt is held back until the dialog closes. It then fires at once, while the closing dialog is still unwinding. That is before whatever the dialog leads to has happened, and often that is the same day being shown again, which asks by itself. The user can get the prompt twice or at the wrong moment. The held-back prompt should come later, from the event loop. It should not come at all if the handler is gone by then, and it should not come again once the day has already asked.

Today `Guarded` counts dialog depth, and the leave guard's destructor calls `RunDeferredComplete` synchronously as soon as `FDialogDepth` returns to zero. `OnGuideComplete` stores the date in `FDeferredComplete` and returns while a dialog is up. So the deferred work runs inside the caller's stack, before the code that opened the dialog has done its follow-up, such as redisplaying the day. That redisplay triggers its own completion prompt, and the two collide. I want the leave guard to only post the work through `FEnv.dispatcher`, and only when something is actually deferred. That way the follow-up runs first and the deferred prompt comes afterwards. It does the same as the download manager's `Post`, so the handler needs the main-thread dispatcher header.

A posted lambda may outlive the handler, so it cannot capture `this` raw. I'll give the handler an owned `FAlive` shared pointer to itself, capture a weak copy in the lambda, and reset `FAlive` first in the destructor, before the pool goes away. Then a task still queued at teardown does nothing. A simple flag would not help here, because the lambda has to learn that the handler died without touching it. This probably also means every environment, tests included, must now supply a dispatcher, which still needs checking.

The other half is ordering. If the redisplayed day completes directly while no dialog is open, `OnGuideComplete` handles it at once, so it must clear `FDeferredComplete`. Otherwise the queued task would prompt a second time for a date already handled. `RunDeferredComplete` already zeroes the field before acting. I still need to confirm it does nothing when it finds zero. I also need to check what happens if a new dialog is open when the posted task runs. Tests should pin down several things with a manual dispatcher: nothing fires until the dispatcher drains, a direct completion in between suppresses the queued one, and destroying the handler with a task pending is harmless.